When the app starts without the backend (no network, a time-out, an unreadable answer), a user with a good stored token still lands on the login screen. The token is kept, but the app is unusable until the backend answers. A start like that should sign the user in from what the device already knows about them, show that the session is not yet confirmed, and check it with the backend once it can be reached. A later refusal (401, 403) should sign the user out and forget what was kept. Signing out should forget it too.

Today tryAutoLogin reads the stored token, asks /me, and only on a 401 or 403 removes the token. Every other failure is swallowed and the call returns false, so the token survives for the next start but this start shows the login screen. Nothing on the device describes the user, so there is nothing to sign in with. I want a record of the user kept beside the token. A start that cannot reach the backend then signs in from that record, and the provider exposes an `offline` flag so the UI and the session lifecycle can tell a confirmed session from a restored one.

I pull the /me request into a small helper, askMe, that never throws and hands back either the user or the captured exception. I also add isRefusal, which says whether that exception is an ApiError with status 401 or 403. Both tryAutoLogin and the new confirmSession need that same request and the same classification, and keeping the exception lets confirmSession ask ApiError::isUnreachable (I need to check it covers time-outs as well as no network). In tryAutoLogin a confirmed user clears `offline` and signs in. A refusal forgets the session. Anything else reads the record: with no record the token is kept and the call returns false, as before. With a record it sets `offline` before setUser, so whatever reacts to signedInChanged already sees that the backend has not confirmed it.

confirmSession is the later check. The subtle part is that the answer can arrive after the session it asks about is over. I capture userId before the request. Afterwards I bail out if the provider is gone, `offline` is already cleared, the id changed, or there was no id to begin with. A refusal then goes through logoutAsync. An unreachable backend leaves things as they are and returns false. Any other answer counts as the backend not refusing the token, so `offline` is cleared, and the user is renewed only if one came back.

Token removal now happens in two places, so I put it in a static forgetSession. It removes the record and then the token, and swallows TokenStore::Failure as logoutAsync already does. logoutAsync uses it, then clears `offline` and the user. authCall clears `offline` whenever a login or registration yields a user, so a fresh sign-in over an offline one is never left flagged.

Beyond this file, the header gains the `offline` property, its signal, confirmSession and the private helpers, and its comments need updating. Writing the record at sign-in and whatever calls confirmSession probably belong to the session lifecycle, which I still need to look at. The favourites provider gets its own offline handling and a queue of pending toggles, and the record has room to carry favourites, so those two have to agree on what gets restored.

Tests should pin down these cases:
- A rejected token forgets both the token and the record, and emits no property changes.
- Without the server and without a record, the call returns false and keeps the token.
- Without the server but with a record, the user is signed in with `offline` true.
- A later start with the server signs in with `offline` false.
- confirmSession signs out on refusal, stays offline while the backend is unreachable, and does nothing once the user has signed out or signed in again in the meantime.